Today the run settings (verbose ids, language option, the QkPn build switch, UTF-8 source) are process-wide globals, and ResetSettings has to clear them between runs. Because of that, a conversion cannot be run with its own settings, which embedding and tests need. Settings should be passed into each conversion as a value, with no global state to reset.

The settings header declares four extern globals: VerboseIds, LanguageOption, BuildQkPn and SourceUtf8. It also declares ResetSettings, which clears them between runs. Code such as TargetCodePage, NoticeUtf8Lookalike and ConvertResource reads these globals directly. The same pattern holds elsewhere, for example the lookalike-notice flag and the converted-resource counter, so one process can only hold one conversion's state at a time. I'll replace the globals with a plain Settings struct whose members carry defaults: false, 0, false, false. That default construction takes the place of ResetSettings. The caller fills the struct from the command line and hands it to the conversion entry point, which copies it into the active context.

Every reader then has to change. Those spots read the active context's settings instead, for example Lex().settings.languageOption and Lex().settings.buildQkPn. ResetSettings goes away, and any caller that still uses it probably needs a look. A test should check that a default Settings gives code page 1252. It should also check that two conversions run in a row with different language options each get their own code page, and that the UTF-8 lookalike notice appears again on a second run that also has language option 0.